The bundle swap in the updater has a fallback for file systems that cannot exchange two folders in one step. In that fallback, the old bundle is moved aside, the new one is moved in, and the old one is put back if moving in fails. None of these failure branches can be exercised by tests today, because the renames go straight to the system. I want a test to be able to make individual renames fail, so that every path can be checked: the old bundle is either replaced, left whole in place, or, when even putting it back fails, found where the error message says.

Today install_package calls ::renameat2 with RENAME_EXCHANGE directly. If that fails and refused_for_permission(errno) is false, it uses plain ::rename to move the bundle to holder/"old", then fresh into bundle, and on failure renames old back. If even that last rename fails, it points cleanup at fresh only and reports "the old bundle stays at" plus the path. Each branch reads errno right after the call. A real file system almost never fails these steps on demand, so the branches are effectively untested.

I'll route every rename through a callable stored in InstallOptions, next to privileged_only. It takes from, to and an exchange flag and returns 0 or the error number. The default is a new system_rename that calls renameat2, with RENAME_EXCHANGE when exchanging and flags 0 otherwise. Returning the error number rather than relying on errno matters: a test stub can report EIO without touching errno. It also means the code no longer depends on errno surviving between the failing call and the check. For that reason os_error won't fit these messages. I'll add error_text(what, error), which formats a given number, and keep os_error as a wrapper over errno for the other callers. An alternative is mocking at link level or using a fault-injecting file system. That is heavier and less portable than a std::function in the options, which the header needs <functional> for.

The test should record each step as "exchange" or "from -> to", with the random working folder normalised. It should inject errors in order and then check both the step sequence and the outcome. The cases: the exchange succeeds; the exchange is unsupported with EINVAL and the fallback succeeds; moving aside fails with EIO; moving in fails and the old bundle is restored; putting it back also fails, and the old tree is intact at the reported path. EACCES or EPERM must lead to the privileged route, with privileged_runner set to something that fails so no real prompt appears.